Saving a plot reads the whole design file once for every layer in the layer list, and once more when holes are plotted. On large designs with several layers this makes saving slow, because the same file is read again and again from disk. When the save's output can hold drawing done out of order and then put back in order, the design should be read only once, with every layer and the hole pass drawn from that single read. The saved result must be exactly the same as today's. Progress should still move smoothly. Outputs that cannot do this should keep working as they do now.

Today the body built by MakePlotBody makes a PlotEnv on ctx.canvas and runs the passes one after another. Each layer opens its own LineReader on the design path and calls PlotLayerPass. If HoleMode is '1' or '2', a further reader feeds PlotHoles or PlotHolesByLayer. The holes-by-layer pass uses the LayerGroup and LayerMask kept from the first layer's result. PassProgress splits the bar across layers.size() plus one slot for holes. So N layers with holes means N+1 full reads of the same file.

I can't simply feed each line to every pass on the shared canvas. The passes' drawing would interleave, and with LAYER_Check on each layer rewrites its stroke colour whenever the canvas's current colour differs, so the output would change. The output has to stay pass by pass. My approach is to give each pass its own segment canvas from ctx.segments, feed them all from one LineReader, and then call Place() so the segments land in the order they were added. Whatever settles a segment's start-dependent lines is handled by the segment side, probably by tracking the drawing state each segment starts from. Canvases that offer no segments keep the current sequential loop, moved unchanged into its own function. This only works once the per-layer and hole loops become objects fed one line at a time. LayerPass takes over PlotLayerPass's loop, HolePass does the same for holes, and the old entry points become thin wrappers around them.

Two details make the single read work. A LayerPass computes its LayerPassResult in its constructor from LookupLayer, before any line is fed. That means the holes-by-layer pass can be built up front from the first layer's result. When the layer list is empty, I fall back to a default LayerPassResult, which matches the old default-constructed firstLayer. Each PlotEnv is held by reference inside its pass, so I keep the envs in a deque. push_back on a deque does not invalidate references to existing elements, while a vector's reallocation would leave the passes pointing at freed memory. The passes themselves are non-copyable, so they go in a deque as well.

For edge cases, a layer pass reports Done at "#RATS". I drop it from the active list so it gets no further lines, and I check the hole pass's own Done separately. The read stops once nothing is left wanting lines, rather than running to the end of the file. A design with no "#DATA" line just feeds every pass until EOF with nothing drawn, as before. Progress becomes simpler because there is a single read. Every kLinesPerYield lines I report BytesConsumed against FileSize, and I make a final full report at the end. This counter counts every line read, not only data records as PlotLayerPass's wrapper does, but that only affects how often progress is reported.

Outside this file, LayerPass and HolePass need declaring, RunHolePass needs reworking around HolePass, and the PDF writer needs a ContentSegments implementation that stores segment files, settles their start lines and copies them in. That writer's copy now has to check the exact byte counts segment by segment.

Tests should check that a save with segments produces the same bytes as one without. They should cover several layers with LAYER_Check on and off, hole mode '1', hole mode '2' with its first-layer mask, an empty layer list with holes, and a design missing "#DATA" or "#RATS". They should also check that the final progress report reaches the file size.